Today the screen-reader names of the two option groups, and the "N из M" position of each option, are worked out from how the widgets happen to be nested. The group's name comes from whatever label sits inside its frame, and an option's position comes from the radio buttons that are direct children of its parent. If a control is reframed or reparented, what assistive technology reads silently becomes empty or wrong. These names should come from the form's own declared description of its groups instead.

GroupAccessible::text takes the group's name from the first QLabel found under the frame. OptionAccessible::text counts the option's position among the unhidden QRadioButtons that are direct children of widget()->parentWidget(). Both depend on the widget tree. A label nested elsewhere, or an option moved out of its frame, would give an empty name or an index of 0 from "indexOf + 1". The form interface now declares optionGroups(): for each group, its frame, its title label and its three options in order. That is the source of truth to use.

I'll add a helper, groupOf(member), that finds the form through formOf() and returns the group whose frame is the member or whose options contain it. It returns std::nullopt when there is no form or no match. I'd rather search by identity this way than keep walking parents, because searching by parents is exactly the fragility being removed. shownOptions then takes any member and filters the group's declared options by isHidden(), so their order is the declared order and not child order. The name falls back to an empty string when no group is found, which matches the old behaviour when no label existed. I need to check that formOf really reaches a FormView from a frame and from an option, probably by walking ancestors.

Tests should pin down a few things. A group's name equals its title's text. An option reports "caption, i из n" with i and n counted over the visible options only, so hiding one option changes the count. A widget outside any form yields empty text without crashing.